A model with nothing that fixes its temperature still goes through the calculation today. Examples are a model with only free-cavity air layers, or known-temperature air that does not touch any material. No condition determines the result, so the run yields nothing meaningful. The program should refuse such a model with a clear message and write no results file. The prism example also needs inside and outside air blocks so that it works as a real heat-flow case. The driver test should cover both cases.

At present CalculateCycles sets up the equation system and goes straight on to solving it. Nothing checks whether any node is tied to a known temperature. If every boundary air block is of free type, or the known-temperature air is separated from the material by a void gap, the system has no anchor and the temperatures are undetermined. I want to reject this before the solve, just after SetUpEquationSystem. At that point the sys.fixed flags exist, and the mesh fill can be scanned.

The check passes if any node is fixed by a border-face or material BC. It also passes if some cell whose colour is of type BC_SIMPL, BC_SKY or BC_NOSKY sits face-adjacent to a conducting cell. I test neighbours only within the fill bounds, and I skip colours that are negative or out of range. A failed check throws a new EngineError::NoBoundary (code 10). Its message begins "The model has no boundary condition", and the run then writes no results. Scanning cells is simpler than analysing the matrix, and it matches how users think about air layers.

The prism example gains two air blocks, colour 10 above the slab at 20 °C and colour 11 below at 0 °C. This changes the expected block count in the examples test from 2 to 4, and the STL block moves to index 2. The driver test should check that the prism runs. The heat entering through colour 10 must be positive and must equal, within 1e-3 relative, the heat leaving through colour 11. Colour 1's temperature range must lie strictly inside 0 to 20. A copy with bclr=10 and bclr=11 replaced by bclr=4 must fail with the message and leave no tmp.sol.